The ping test file does not match the layout the project's formatter produces. Its wrapped calls, parameter tables and aligned comments follow a narrower line width and a different comment spacing than the rest of the code now uses. So any formatting check or editor save rewrites these lines, and unrelated edits show up as noise in reviews. The file should be laid out exactly as the formatter would write it, with no change to any test, test name, parameter value or comment wording. A second formatter run should then leave it untouched.

The ping tests are written for a narrower line width than the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` call for `Send_Ping_Test` opens with its arguments on separate, shallowly indented lines. The loop in `LoopbackAnswersThroughEveryMethodThisUserHas` splits its braced list of four `Echo_Method` values across two lines. The `expected` argument vector in `PingProgramGetsTheAddressAsOneLastArgument` breaks in the middle of its elements. The trailing comments on `attempts` and `min_ms` in `Ping_Case` also have a different gap from the code than the formatter wants: `min_ms` has three spaces where the style calls for two. None of this is wrong as C++. It just is not what the formatter produces, so every run rewrites it.

The cause is a style setting, not the code. The wider column limit and the two-space gap before trailing comments apply to the whole project. The parsing helpers and the GSDML reading tests get the same treatment, and their short one-statement functions are probably folded onto a single line as well. This file is one of several that need to be brought in line at the same time, so the style is consistent everywhere.

I could hand-tune a few lines or exempt the parameter table with formatter-off markers. That would leave the file out of step with the rest of the code and make the next automatic pass fight with it. The better choice is to accept exactly what the formatter emits. The test-suite macro then aligns its arguments after the opening parenthesis. Each `Ping_Case` entry and its explaining comment stay on their own lines. The naming lambda moves onto one line under the other arguments. The method list goes on the line after `for (auto method :` and fits whole. The `expected` vector breaks after its opening brace with all eleven strings on one line.

The edge cases are about content, not layout. No string literal may be split or merged. This matters most for the long hex pad pattern and the address `127.168.10.200`, which the assertion compares exactly against the program's arguments. Every `Ping_Case` field has to keep its order and value. The seven cases keep their timing bounds, for example 5000 to 5500 for `silent` and 400 to 500 for `lost_one`, and their attempt counts such as 13, 3 or -1. The comments before each case must stay attached to the same case, because they explain why each script leads to its result. The names passed through `p.param.name` must not change either, or the generated test names would shift.

Nothing else in this file needs to change. The fixture, `kData`, the test bodies I am not touching, and the method order in the loop all stay as they are. The other files formatted under the same rules should probably be checked in the same pass, so no file is left half-converted.

No new test is needed, because the behaviour does not change. What has to hold is that the test binary still builds, the same parameterized cases appear under the same names, and they pass as before. The real check is that running the formatter over the file again gives an identical result. That confirms the layout matches the configured style and will not churn on later edits.